Drive-letter parsing is hand-written in several places: the fake file system used by tests, spec resolution, and full-path expansion. Each repeats index and character checks on its own. These should share one definition of a drive prefix and a valid drive letter, so that tests and production code cannot quietly disagree.

Today FakeFileSystem::Resolve treats a path as drive-qualified when it has at least two characters and the second is a colon. It then upper-cases the first character and rejects it unless it falls between 'A' and 'Z' and a root node for that drive exists. ResolveSpec repeats both checks with its own code. ExpandFullPath repeats the colon test and also has a drive-absolute check, colon then backslash. These copies can drift apart, and the fake would then stop matching the real resolver. I am putting the checks behind small helpers in base/drive_prefix.h: HasDrivePrefix, IsDriveLetter, and IsDriveAbsolute, which takes the separator. All three callers will use them. The helpers keep the present semantics, so IsDriveLetter receives a character that is already upper-cased.

Edge cases worth a test: a one-character path; a colon in second place after a non-letter, which still counts as a prefix and is then rejected, or treated as an invalid drive; a lowercase drive letter; and a prefix for a drive that has no root node. UNC paths are handled separately and must stay as they are.